A stalling test handler has to outlive the server's last request, and the caller must remember to release it before the server stops. If the handler object goes away first, a request still running inside the server touches freed state. The handler should tolerate being destroyed while a request is still finishing, and it should release itself.

Right now the lambda that StallingHandler::handler() returns captures `this`. It locks mutex_, sets arrived_, and waits on changed_ until released_ becomes true or safetyLimit passes. A header comment tells callers to keep the object alive and to call release() before the server stops. If a test forgets, or throws before reaching that call, the server thread can still be waiting on a condition variable that belongs to a destroyed object. A comment isn't enough protection, so the lifetime needs to be made safe.

My plan is to move the mutex, the condition variable and both flags into a struct owned through a shared_ptr. The lambda captures a copy of that pointer, so the state lives as long as any handler still refers to it. The destructor calls release() so a stalled request wakes up instead of hanging until safetyLimit. waitUntilArrived and release switch to the shared state. I'm deleting copying because copies would share the state, and destroying one would release every handler. A test should destroy the StallingHandler while a request is stalled and check that the server still finishes the request cleanly.